The model reader's refusal tests for an unknown key in [[fixed]] only try a short, ordinary key. Nothing pins how the message looks when the key is very long or holds a control byte, yet messages must stay one printable line of bounded length. Add cases that fix the exact message for both. Separately, the record covariance test does not build under clang 14 and needs to compile there.

The RecordCovariance test unpacks GetParam() with a structured binding into name, first, second and residual_shared, then uses those names inside the lambdas passed to expect_covariances. Clang 14 does not allow a structured binding to be captured by a lambda, so the test fails to compile there. I will take plain named copies instead: first and second from first_record and second_record as std::size_t, and residual_shared as bool. name goes away because the test never uses it. The lambda bodies stay the same. I considered capturing GetParam() itself, but short named locals keep the bodies readable. A comment will say why it is not a binding, so nobody restores it later.

For the refusals, the reader probably already shortens the key it quotes, since the fuzz target's reasoning speaks of a key cut at 40 bytes. No test states the exact form, though. I will add two RefusalCase entries. The first is a 100-byte bare key of 'k', which should come back as "fixed." followed by 40 'k's and "...". The second is the quoted key "a\u0007b", which should show as a\x07b. Both keep line 8 and the same list of [[fixed]] keys as the existing fixed_unknown_key case. The two tests pin three things: the 40-byte cut, the ellipsis, and the escaping. If the reader's cut or escaping differs, these expectations will show it, and I need to check them against the reader.